Several test files each carry their own copy of "type these texts into the window's boxes, then press every step in order." The copies drift: one clicks a fixed count of steps, another checks no message box only for some windows. The tests should share one helper with consistent behaviour.

In this file, Designed types kWorkingForm2 and then the caller's changes into ::Form2, box by box, through Find<QLineEdit> and Type. It then presses Button1, Button2 and so on until no button of the next number exists, and expects ClickAndCollect to return nothing for each step. Another test file keeps its own WorkThrough doing the same. A third has a TypeInto and clicks steps up to cases.steps, and for the following window it uses a plain Click that does not check for message boxes. I want one TypeInto and one WorkThrough in the shared test support, declared next to Type, so every caller presses steps the same way.

Designed then becomes TypeInto of the working design, followed by WorkThrough of the changes, keeping the order: design first, changes over it, then the steps. For the shared copy to compile, the support header needs the Texts type and the source needs QPushButton. The existing design tests serve as the check: each step still opens no message box. The following window now gets that check too, and that needs a look.